The home page hijack guard cannot tell a page the user actually protected from the fixed default. So at its first start it may protect msn.com instead of the browser's own start page. It should protect the browser's page until a page is really stored, then keep the stored one.

Today gb_ieDefaultHomePage starts out as kDefaultHomePage, and saving it through saveSettingOf leaves no trace of where the value came from. The fixed default therefore looks like a page the user chose. An older first start may even have written the default back into the store, and on the next start it becomes indistinguishable from a real choice. I want a separate mark in the SystemGuard settings that says a protected page was stored, and whether the user saved it or the guard took it from the browser. Stores older than the mark need a fallback. For them I treat any stored page other than kDefaultHomePage as stored, and I treat an empty page or the default as "never stored". I also want a way to forget a page taken from the browser, so the guard's next start reads the browser afresh.

SaveProtectedHomePage has to go through the new store call so that the user's save sets the mark. Tests should cover four situations: a first start, a page the user saved, a page an older store kept, and the default written back by an older first start. For each one, across two starts with another page then put in the browser, the test should check which page ends up in Hjlst.qvl and in the settings store. The existing guard test should store its protected page through the new call.